If the plugin window is closed while a knob is still being dragged, the host never learns that the gesture ended. A host in touch-automation mode then keeps writing that parameter. Closing the editor mid-drag should end the change gesture cleanly.

Today the editor destructor only stops the timer and clears each knob slider's look-and-feel. If the user is holding a knob when the window closes, the slider never receives its mouse-up. The attachment that would normally send the end-of-gesture is probably destroyed before the slider, so the begin/end pair stays unbalanced. To the host the parameter still looks touched, and touch automation keeps recording it.

My fix goes in the destructor. I loop over the knobs by index so each one lines up with its entry in panel::knobs. I treat getThumbBeingDragged() >= 0 as the sign of an active drag. For each such knob I look up the parameter in processorRef.apvts by that entry's parameterId and call endChangeGesture on it. This has to run before the look-and-feel reset, while the sliders still exist.

Two things still need a look. First, that knobs and panel::knobs really share the same order. Second, that a knob with no live drag never gets an end without a matching begin.

A test should close the editor mid-drag and check that the host sees exactly one end-gesture for that parameter, and none for the knobs that were not being dragged.